The driver's user-facing wording is spread through its logic. The output file code builds its failure reasons and warnings inline by pasting strings together, as do the conversion loop and the attribute copying in the file system layer. Anyone who wants to review, reword or keep the messages consistent has to hunt through code that opens, renames and syncs files. I want every sentence the tool prints gathered in one text area of the driver, next to the existing diagnostics and messages. What users see must not change by a single character.

Today OutputFile writes its explanations right where each failure is found. In open, a dangling symbolic link sets failure_ to a literal about a link to a file that does not exist. A link that changed while it was followed gets its own literal, and so does an output that is the input but not a regular file. Unreadable extended attributes give a sentence built around error_.message(). keep_owner builds the owner sentence from std::to_string(old.owner), and its group entry in not_kept_ is "group " plus the number. finish_contents labels a mode entry with a local octal() helper that formats "%04o". warnings() then wraps each item as printable_name(item.what) plus " of the replaced file not kept: ", and adds two long folder-sync sentences. Wording and mechanics are mixed together throughout.

The aim is that OutputFile decides what went wrong and a text module decides how to say it. I will move the include from driver/diagnostics.h to driver/text/diagnostics.h and call small named functions there: dangling_link_reason, link_changed_reason, input_not_regular_reason, attributes_unreadable_reason, owner_not_kept_reason, append_only_folder_reason, not_kept_warning, folder_not_opened_warning, folder_not_synced_warning, plus group_item and mode_item for the labels. The octal helper in the anonymous namespace goes, because only the wording needs it. I could put the sentences in one table of constants, but many take a number or an error code, so functions fit better. Those that are now fixed text stay functions for uniformity.

The labels stored in not_kept_ are a subtle point. They are text, and a line in another file builds them too: SystemFileSystem::apply_attributes writes "attribute " + name and "attribute " + name + " (removal)". To keep one source of wording, those become attribute_item and attribute_removal_item in the same header, so the file system layer will include driver/text/diagnostics.h as well. The conversion loop has the same kind of inline strings. Those are the data-after-end reason, the bytes-not-copied warning with its "byte"/"bytes" choice, the write error, and the version line. Each gets a function of its own, and the loop includes driver/text/messages.h from its new place. Whatever else includes the old paths probably needs the same update, and I still need to search the build files for them.

Some details have to carry over exactly. The removed comment in warnings() says an attribute's name is bytes of any kind. That is why printable_name is applied to item.what, and not_kept_warning must keep applying it to the whole label. mode_item must keep four octal digits with a leading zero, casting to unsigned as before. The folder and attribute messages must keep putting the error's message() at the same point in the sentence. The error codes set next to each reason, such as no_such_file_or_directory, resource_unavailable_try_again, invalid_argument and operation_not_permitted, stay in OutputFile, and so does the errno-or-EPERM fallback in the not_kept_ entries. Only the strings move.

Control flow must not shift either. The dangling link case still returns false after setting failure_. The unreadable-attributes path still closes the probe before it reports. warnings() keeps its if/else between the folder that could not be opened and the folder that could not be synced. The group and mode pushes are reformatted around the new calls, but they still happen under the same conditions: a group that differs and cannot be set, and a mode set that fails while replaces_ is true.

For tests, the existing ones that compare failure() and warnings() text should pass with no edits, and that is the real check that nothing reads differently. I will add direct tests for the new functions. One checks that mode_item gives a zero-padded four-digit octal. One checks that not_kept_warning escapes an attribute label holding control or non-UTF-8 bytes. One checks the singular and plural in the bytes-not-copied warning. One checks that owner_not_kept_reason includes the numeric user and the error's message.